Installing a downloaded client runtime reads the archive file twice: once to check its length and digest, and again to unpack it. The download already measures those bytes as it writes them. The install should trust those figures and read the file only once.

Right now install_client_runtime_from_file opens the archive and streams it through an ArchiveDigest in 64 KiB chunks. It hands the digest to check_archive, seeks the descriptor back to zero and then unpacks the archive through install_checked. download_and_install calls it right after the download has computed a size and sha256. So a large archive is hashed twice and read twice for no gain. I'll give the function an optional pair of measured figures, defaulting to none so existing callers keep the two-pass behaviour. check_archive should take a plain size and hex string instead of the digest object, so the in-memory path, the file path and the measured path can all share the same comparison. When figures are given, they decide alone. There is no read to hash and no seek. The comparison is still exact, so capitals never match.

download_and_install has to build the figures from the download result and capture them in the blocking-pool lambda. The header needs the new struct plus the cstdint and optional includes. The test should check two things. First, given figures that match one manifest, a different manifest is refused with ArchiveMismatch even though the file itself is the same. Second, the matching manifest installs with "ok".